Several test files each write their own copy of the same 8×8 bitmap font description and their own helper that turns recorded screen copies back into a row of text. The font tests, the debug-info overlay tests and the menu tests differ only in which glyphs they list and which cells they read. The copies should be shared, so that a change to the test font or to the decoding is made in one place and the tests stay easy to read.

In this font test file, kFontIni spells out a Properties section (sheet glyphs.bmp, 8×8 characters) followed by the characters the tests need. shown() goes through every kCopyToScreen call and checks that each source rect is 8×8. It maps sourceRect.y to a character: '-' at 88, a digit below 80, '?' otherwise. It then walks x from 0 to the last used cell in steps of 8 and writes '.' for each gap. The debug-info test has a near-identical row(y) that filters on the destination y, reads x from 8 to 64 and treats glyph y 120 as the minus. The menu test repeats the same font header. Three copies of one idea are enough to pull them into a shared test header, probably called testfont.h.

I plan two shared pieces. testFontIni takes the Characters lines and adds the common header. glyphRow takes the video, a row filter (a kAnyRow value for "any y"), the first x, the last x (a kLastGlyph value for "up to the last copy") and the minus glyph's y. Here only the character lines remain, as kCharacters, and shown() becomes one call. I have to make sure glyphRow keeps what shown() does now: the 8×8 source-rect checks, '?' for an unknown glyph, and an empty string when nothing was copied. Otherwise the font tests lose coverage without anyone noticing. The debug-info expectations, which use fixed columns and turn every glyph other than the minus into '0' plus its y divided by 8, should come out exactly as before. The <map> include can go from these files.